The signature measurement test, which checks that the recorded states fall in each kind's band, fails to compile with some compilers and language modes. The lambda in it captures names bound by a structured binding. The test should build everywhere the rest of the suite builds and check exactly the same bands.

The loop in AllKindsInTheirBandsWithTheirCurvesStored unpacks each band with `auto [low, high]` and then uses `low` and `high` inside the `std::any_of` predicate through a `[&]` capture. Lambdas may capture structured bindings only from C++20 onward, and some compilers reject it even then. So the test is probably fine on one toolchain and a hard error on another. I could switch to an init-capture such as `[low = low, high = high]`. Simpler still is to iterate over a named `std::pair<int, int> band` and read `band.first` and `band.second` in the predicate. That avoids the binding entirely.

Behaviour must not move. The same five bands, 1–9, 10–29, 30–49, 50–69 and 70–89, stay inclusive at both ends. The failure message still streams the band's lower bound. The sortedness check and the upper limit of 89 stay as they are. I'll also look for other lambdas elsewhere in the tests that capture structured bindings.